The "擬似アセンブラ" button hands the generated source to the pseudo-assembler even when a variable name cannot be read back as a label. That includes names starting with a digit, "+", "-" or "&", or containing a blank or a comma. Such a program assembles without complaint but reads the wrong words. The hand-off should be refused with a message naming the offending variable.

Today FrmCompile::Command6_Click passes the result of m_engine.BuildAssemblerSource() straight to the hand-off callback, with no check on the variable names. The translator takes names the assembler would treat as numbers or split apart: a leading digit, a sign or "&", whitespace including a full-width space, or a comma. I want the rule to live in one place, so I'm adding Assembler::CanBeLabel, built on NumberKind plus empty, whitespace and comma checks. The engine gets a Command6_Click that walks VariableTable(). On the first bad name it informs "擬似アセンブラのラベルにできない変数名です: [name]" and returns nullopt. Otherwise it returns the source. The form then calls refresh() and hands off only when there is a value.

Tests should loop over "1", "&", ",", " ", tab and U+3000 and expect exactly one box per name and no source. They should also check that lower case plus a full-width "＋" still passes with no box, since only the ASCII signs count.